The archive pipeline tests repeat the same setup in several places. Each test that archives a single file through a custom reader clears the warnings, opens an output zip, builds a writer and a four-thread pipeline, adds the file, checks that it finishes without hanging, and reads the result back. Each one also spells out the full "changed while it was archived" warning text by hand. This duplication makes the tests long, and any change to the warning wording must be made in every copy. The tests should keep checking exactly what they check now, with the repeated parts written once.

Right now, PiecesReadAtDifferentTimesAreNotJoined and AFileThatKeepsGrowingIsReadUpToABound each carry the same block. It clears m_warnings, opens an out.zip under the scratch directory, and runs, inside ends_without_hanging, a ZipWriter and an ArchivePipeline with four threads and the test's reader. It then asserts that add_file and finish succeed and reads the zip back with read_with_python. Only the entry name, path, size and reader differ between the two copies. Those two tests, and AnEntryIsOneReadingOfItsFileAndAChangedFileIsNamed, also build the changed-file warning with a long fmt::format call. The first copy splits the string literal in a different place from the other two, so it is hard to see at a glance that they all expect the same message.

I want two helpers. The first is a free function, next to ends_without_hanging and read_file, that takes a name and a byte count and returns the warning line, trailing newline included. It has to produce the same string the three tests build today. The second is a fixture member, placed next to warnings() because it uses m_warnings, m_scratch, m_time and output(). It archives one file alone and returns the vector of ReadEntry. The member takes the name, the path, the size at the walk and a FileRead reader, and keeps the thread count fixed at four, as both current call sites use.

The ASSERT_TRUE calls sit inside the lambda passed to ends_without_hanging, and I keep them there. Moving them into a non-void member is fine because gtest's fatal assertions only need to appear inside a void-returning function, and the lambda is one. A failed assertion returns from the lambda. After that the member still reads whatever zip exists, and the caller's ASSERT_EQ on the entry count catches the failure. That is the same flow the inline code has now.

I also name the output alone.zip rather than out.zip. Both grow-and-rewrite tests call the helper inside a loop, and clearing m_warnings at the start of each call keeps the per-iteration behaviour they have now. The zip is rewritten each time through output(zip), as before. I still need to check that output truncates an existing file, but the current code already relies on that by reusing out.zip across iterations.

I leave the first test's archiving alone. It adds more than one file and checks log records, so the single-file helper does not fit it. Only its warning expectation switches to the new function, and the condition stays as it is: an empty string when the expected content equals the original, the warning otherwise. In the growing-file test the size in the warning stays read[0].size, not the walk size. In the rewritten-file test it stays the walk size. The helper must not blur that difference.

No production code changes, so the main check is that every test asserts exactly what it did before. I need the same entry counts, sizes, hashes and warning strings, and the same hang protection. I should compare the new warning format string carefully against the old concatenated literals, checking the spacing around "the package holds" and "bytes read" in particular, because a mismatch there would make every one of these tests fail.